The cash-in panel catches clicks on its line labels itself, through its own mouse filter. The poker yacht form does the same for its category labels. Mouse handling on table labels is scattered across classes, each with its own event filter. Label clicks should be taken by the game window's shared input handling, so clicking a cash-in line or a category behaves consistently. The panel should only act when one of its menu entries is chosen.

Right now TCashInPanel installs itself as an event filter on every line label. Its eventFilter answers a left-button MouseButtonRelease on an enabled label by calling mnuCashInClick, which maps the sender to a line through LineOf and calls OnCashIn. The filter also sees clicks on disabled labels, and it has to skip those because their lines are not complete. The poker yacht form runs its own filter the same way for its category labels. It is now moving to taking labels through the window's Input().Take, so the cash-in labels should go the same route and not keep a private filter.

I'll drop the eventFilter override, the installEventFilter call and the QEvent/QMouseEvent includes. I'll keep mnuCashInClick and LineOf, since the menu entries still need them. The OnCashIn comment changes to say that only menu choices reach it and the window takes the label clicks. The window side still needs a look. Whoever takes these labels has to keep ignoring clicks on disabled, incomplete lines, and has to call OnCashIn with the right line, probably through LineOf. A test should check three things: a click on an enabled label cashes in exactly that line once, a click on a disabled label does nothing, and choosing a menu entry still calls OnCashIn while other senders are ignored.